The browser-reading comparison skips too many texts, and its skips are not checked. Any text containing "<![cdata[", "<body" or "</body" is kept away from html5lib, so the table rows about CDATA and stray body tags are never compared against a browser parse. The random tag-soup test sends every input to the oracle, including ones html5lib is known to misread. When the oracle cannot read a text because a document places a node outside its body, the failure message does not say so. Only the real gaps should be skipped, and the rows that exist to show browser behaviour must always be compared.

Right now `inHtml5libGaps` lowercases the text and returns true if it contains any entry of `html5libGaps`. That list has "<![cdata[", "<body" and "</body" in it. So `ReadsAsTheBrowserReadsTheOriginal` silently drops `cdata_in_html`, `cdata_in_svg` and `stray_body_tags` and other inputs with those words. Those are exactly the rows that document how browsers read things differently from HTML 4 readers. The old comment also names a second reason for a gap, html5lib's document mode reading differently from a fragment. That probably covered the body tags. It seems the oracle in tests/fixtures/html_reading.py can now report this case itself, as an `outside` flag meaning a document puts a node of the text outside its body. I still need to check that the fixture really emits that key.

For CDATA, the only real disagreement is where an integration point may be open. There html5lib reads a CDATA section and browsers read a comment. Elsewhere the two agree: in HTML content both make a bogus comment, and inside plain SVG or MathML both read CDATA. I will make CDATA a gap only when the text also contains one of the integration-point start tags: foreignobject, desc, title, annotation-xml, mi, mo, mn, ms, mtext. This check is on substrings, so it is coarse. "<title" also matches an HTML title and "<mi" matches any tag starting with mi. It errs toward skipping, which is acceptable. The alternative would be to parse the markup properly in the test, which is not worth doing. The body tags leave the list entirely, and `outside` handles them.

`Reading` gets a bool `outside`, placed after `read`, and it is read from the JSON in `browserReadings`. The aggregate initialiser has to follow the new field order. In the fixed-table test, an unread text whose node landed outside the body should still fail, but the message should say "outside the body" instead of printing the tree. Those inputs are hand-picked, so being unread there is a real problem.

The random tag-soup test is different. Its inputs are random, so some will contain gaps and some will put nodes outside the body. Inputs in gaps should not go to the oracle at all, so I filter with `inHtml5libGaps` before adding each pair. The idempotence check still runs on every input. Readings marked `outside` are counted and skipped instead of failing `r.read`.

Skipping can hide coverage, so I need checks against that. In the random test, more than nine tenths of `Inputs` must actually be compared: `readings.size()` minus the outside count must exceed `Inputs * 9 / 10`. In the table test, I keep a list of browser-specific row names: the italics, bold and formatting-around-blocks rows, word list conditionals, the two CDATA rows, windows-1252 references, the two legacy entity rows, and stray body tags. The test expects that none of them is in a gap, with the message "<name> is not compared". If a gap list later grows too wide, this fails loudly instead of quietly dropping the rows.

I need `<algorithm>` for `std::any_of` and `std::find`. It may already be included through other headers, but I should check. I also rewrite the comment above `html5libGaps` to drop the document-mode reason, since the oracle now reports that case itself.